The help window shows no clear Russian message when something goes wrong with the help file. This happens when zhelp.hlp cannot be found, cannot be read, is not valid UTF-8 text, or lacks the requested topic. Users should get a plain explanation of what failed and where the file is expected to be.

The Msg namespace already holds the help topic identifiers, such as HelpSettings, HelpAbout and HelpFirstRun, which are keys of the form SHZ_contents. It has no user-facing text for the help window itself: no caption, and nothing for the ways loading the help can fail. I am adding these as inline const QStrings next to the topic keys, so all Russian UI wording stays in one place and is not scattered as literals through the help code. The messages cover the distinct failures. One is the file not found anywhere; that message says where it should be, next to the program or in share/zarvo of the installed program. The others are a specific path that is missing, a read error with the path and the system's error text, content that is not UTF-8, and an absent topic.

Several messages carry %1 or %2 placeholders. The help code that uses them will probably fill them with QString::arg, and it still needs a look to make sure the arguments come in the right order. For example, HelpFileUnreadable takes the path first and the error string second. A test should check that each failure case produces its own message with the path filled in, not a generic one.